In combo charts with several plot groups, a series without an explicit colour takes its palette entry from its position inside its own group. So marks in a later group reuse the first group's colours and no longer match their legend swatches. Each colourless series should be coloured by its chart-wide position, as the legend counts it.

Today build_plot_group_views builds one PlotGroupView per plot group. The drawing code (draw_bars, draw_lines, draw_areas, the marker and label helpers) passes the series index i as the palette index. Inside a group, i starts at zero again, so the second group's first series gets palette entry 0, the same as the first group's first series. The legend counts series across the whole chart, so the two disagree. I could give each SeriesPointIndex its global position, but the view already owns the per-group context. The simplest fix is to record, for each view, how many series the groups before it hold. In the view-building loop I keep a running series_before. I assign it to view.first_series before adding group.series.size(). The group's own count must not be included.

When chart.plotGroups is empty, only one view is built and its offset stays 0, which is correct. The drawing code then has to ask the view for palette_index(i), not use i directly. draw_point_marker and series_color need the view for the same reason. The "as the legend counts them" claim depends on the legend counting series in group order. I should check that. A test should use a two-group chart with colourless series and confirm that the second group's first series takes palette entry 1 (for a one-series first group) and matches its legend swatch.